A saved plugin state whose type or property names are not valid UTF-8 (an over-long form, 0xC0 0x80 reading as a zero, or a lead byte without its continuation) passes the state check. Saving it again writes those names cut short and without their terminating zero, so the next restore fails. Such blocks should be rejected and change nothing.

Today readName reads a zero-terminated string, builds a juce::String from the bytes up to and including the zero, and accepts the name if that string is not empty. The reader is said to keep a name's bytes as they are. The writer is said to count them again as UTF-8 characters and write that many bytes. For a name that is not valid UTF-8, those two counts differ. The result is a truncated name with no terminator, so that save would not restore. Being non-empty is therefore not enough. The name must also survive a round trip unchanged.

I keep the empty check and add a length comparison. I take the raw byte length, pos - start - 1, and require it to be positive and equal to getNumBytesAsUTF8() of the decoded string. This uses the same conversion the writer depends on, so it needs no separate UTF-8 validator. Valid multi-byte names must still pass. Tests should keep a property like "größe" through a round trip and reject a child type containing 0xC0 'R', a property named 0xC0 0x80, and the over-long 0xC1 0x81.